Saving a large workbook to the Excel (BIFF) format uses far more memory than it should. A workbook can hold millions of ranges, and the writer keeps a bookkeeping record for each one while it saves. Today each record carries its own heap-allocated formula buffer and full-width indexes, and every shared string is copied again. The writer should keep its per-range state compact, so big exports stay within memory, and the file it writes must not change.

Right now the writer's header gives every range a CellRec with four Integer fields and a std::vector<Byte> for the compiled formula. It keeps these records in a std::vector<CellRec>, and it keeps a std::vector<AnsiString> of shared strings in SST order. With millions of ranges, each record is heavy even when it is empty, because every element carries a vector's three pointers. The strings vector also duplicates text the ranges already hold. The XF, font and format indexes are written as 16-bit values in the file, so Word is enough for them. I'll reorder the fields so they pack: the token pointer first, the SST index next, then the four Words, one of which is the token size. Formulas are rare, so their bytes can live in a separate formulas_ vector of vectors, with CellRec::Tokens pointing into them. This works because each inner vector's buffer stays put when the outer vector grows. The record array moves to BlockPtr<CellRec[]> from blockmemory.h, filled by NewBlockArray. This avoids one huge contiguous std::vector allocation.

The string list becomes just a count. The SST writer then has to walk the ranges again in the same order (ForEachRange) instead of reading strings_. Cleanup has to reset cellRecs_, clear formulas_ and zero stringCount_. I also need to check every place that reads Tokens as a vector. Since the SST is produced a different way now, a test should pin down that the EXTSST bucket offsets and in-record positions still land on the right strings across several CONTINUE records.